Local server control does nothing today. Demarrer_Serveur_Local always returns false, and Arreter_Serveur_Local never stops anything, so the shop's bundled database server has to be started and stopped by hand. The program should start that server, detached and hidden, from its working folder or else its program folder. It should report true only once the server is really ready for clients. At exit it should stop the server gracefully, unless development mode is on, a Dorvela or Dorvela_Gros program is running, or another Zelvamor of the same installation still uses it. It must never touch a system server or another installation's server.

Right now the functions are placeholders. Demarrer_Serveur_Local returns false without doing anything, Definir_Mode_Developpement discards its argument, and Arreter_Serveur_Local is empty. The header already describes the intended behaviour, so I need to implement it and tighten the comments where my approach differs. The change is that startup waits for the server's greeting rather than just an accepting port, and shutdown touches only one installation's server.

To find the installation, I look for an executable mysql/bin/mysqld in the current directory first and then in Dossier_Programme(). If neither has one, the server lives somewhere else, such as another workstation or a system server, and I return false quietly. I also record the installation I used so that shutdown targets the same one, even if the working folder changes in between.

Deciding when the server is ready is the delicate part. The port accepts connections before the server has read its privilege tables, and a server that fails after that still aborts, so an accepted connection proves nothing. Only the protocol greeting does: I connect, then poll until at least one byte arrives. Before connecting I check the kernel's listening table in /proc/net/tcp and tcp6 for state 0A on the port. Blindly connecting to a port nobody listens on can end in a self-connection on Linux, and that connection would then hold the very port the starting server needs. I start the launcher detached with startDetached. Instead of using a fixed timeout, I watch the launcher's pid. It exits once the server answers or has failed, and while it is still alive (for example on a first start that creates both shop databases) waiting is correct. Attente_Demarrage_Ms caps a hung launcher at 60000 ms.

I read the launcher's liveness before each greeting probe, not after. Otherwise a launcher that exits right after the server comes up could cause a false failure. If startDetached itself fails, one last probe covers the case of a server that is already running.

For shutdown, development mode and the two Dorvela programs block everything, since those share the server wherever they are installed. Other Zelvamor.exe processes block only if their exe's folder or their cwd resolves canonically to this installation. I strip " (deleted)" from /proc link targets. If both links are unreadable because the process belongs to someone else but it is alive, I keep the server for it, to be cautious. To choose what to kill, I take mariadbd and mysqld processes whose --datadir= argument resolves to this installation's mysql/data. The launcher is also named mysqld but carries no datadir, so it is never selected. I deduplicate pids and pass each one to Arreter_Processus with 120000 ms, because a large server needs time to flush. The header should now say the stop is SIGTERM followed by a wait, and that no other server on the machine is affected. That wording needs to be checked against how Arreter_Processus really behaves.

Tests should build a fake installation under a temporary directory and leave the project's private test server alone. Start should return false when there is no launcher. Stop should do nothing in development mode, with a dummy Dorvela.exe running, or with a dummy Zelvamor.exe whose cwd or exe is inside the installation, but it should proceed when that Zelvamor belongs to another folder. A mysqld with a different --datadir must survive the stop, while one with the matching datadir must end.